The end-to-end test harness can only run the program headless. So the window test goes around it: it builds a shell command by hand, with quoting, `cd`, `env -u SDL_VIDEODRIVER` and `xvfb-run`, and does its own storage and script setup. That duplicates the harness and is fragile. I want the harness itself to run the real program in its window under a launcher such as xvfb-run. It should use the same storage, script handling, screenshots and result gathering as a headless run. That way window tests can drive the program through its real event queue and then check the save and the pictures the same way headless tests do.

Today `EndToEnd::run` builds argv as binary, `--headless`, `--storage`, the storage path, `--script` and the script path, then adds the extra args. `spawn` forks, sets up the pipes, points stdin at /dev/null, changes to the work directory and calls `execv`. `execv` needs a real path in argv[0], so a launcher named only by its program name, like xvfb-run, cannot go first. The child also inherits everything in the environment. The window test therefore falls back to `system`-style shell strings with `env -u SDL_VIDEODRIVER`. The test runner sets the dummy driver for headless runs, and a windowed child must not inherit it.

I plan to add `runInWindow(launcher, script, args)` and have it share a private `runWith` with `run`. `runWith` puts the launcher words first, then the usual arguments, leaving out `--headless` when the run is windowed. Screenshot gathering, the work TempDir and the result handling stay exactly as they are. In `spawn` I switch to `execvp`, so argv[0] can be a path or a name looked up on PATH. A headless run passes the absolute `binary()`, so it behaves as before. I also add a flag that unsets SDL_VIDEODRIVER in the child after the fork, before the exec. Doing it in the child leaves the test process's own environment alone, and headless runs keep the dummy driver. I prefer this to a separate env-rewriting launcher or a shell string: no quoting problems, and the program runs through the same code path in both modes.

Edge cases: `run` passes an empty launcher, so its argv starts with the binary just as before. The filter on `--headless` compares each fixed word, and none of the others equal it. A windowed run keeps the wall clock, and the header comment should say that waits become real time. It should also list the `close` and `wait net` script verbs. The window test then shrinks to calling `runInWindow` with the xvfb-run words and its args, and drops its own TempDir, ofstream and shell plumbing.

The rewritten window test should buy a top through real taps on the window and end with `close`. It should pin down four things: exit code 0, a picture identical to the one from a headless run of the same script, a save file that contains the purchase, and no temporary file left beside the save. It stays skipped where xvfb-run is not on PATH.